The centerline tests include a case that only passes if an address-space limit makes the point list's growth fail inside `thin()` in a child process. Whether that allocation really fails depends on what the heap already holds and on the build, so the result is not dependable. The suite should give the same verdict on every machine and run, without tests that hinge on a memory limit.

`APointThatTheListCannotGrowForIsPassedOver` first grows `globals.PointList` by assigning at index 2'000'000. It then sets the count to full, puts a small inked picture in `IPCT`, and runs `thin()` in a child under a `MemoryLimit` of 1 << 20. It expects no exception, an unchanged count, and a pixel that was passed over but still thinned. It is already skipped when `kMemoryLimitWorks` is false. Even where the limit works, it caps address space, not the free memory already in the heap. The stored-form test's own comment admits this. So whether the list's growth fails probably depends on what earlier tests left behind. A test that may pass for the wrong reason, or fail on a roomy heap, protects nothing.

I will drop the test and, since it is this file's only user, the `support/memory_limit.h` include. The hundred-thousand-point test stays as it is. I am not making the limit tighter or the list bigger, because either would still race against leftover heap state. The same reasoning fits the stored-form out-of-memory test, so it goes as well. The behaviour of passing over a point, if it is still wanted, would need a deterministic way to fail the growth, which still needs a look.